The local server's helpers for long client frames, unmask_in_place and unfilled_bytearray, live in the relay_link module. They have nothing to do with the relay control connection. Callers have to import the relay link just to unmask a frame or allocate a read buffer. These helpers should live with the wire codec, keeping the same names, arguments and behaviour.

Right now relay_link binds unmask_in_place and unfilled_bytearray next to ws_fast_path_on and _read_frames. It includes buffers.hpp for them, and their implementations sit in the kx::relay namespace. They are buffer utilities for the local server's client frames, so the codec module fits them better. I'm moving the buffers source and header to frame_buffers in kx::codec and binding both functions from the codec module. The argument names, defaults and docstrings stay exactly as they are, so Python callers only change their import. The codec module's doc string should also mention client frame buffers.

The XOR routine in mask.hpp is shared. The relay frame writer masks frames with it and the codec buffers unmask with it. If it stayed in kx::relay, codec would depend on relay. I'm moving it to runtime/ws_mask.hpp in plain kx, and the relay writer now includes it from there. Once relay_link drops buffers.hpp, I still need to check the build lists and any Python callers that import these functions from relay_link. A test should import both functions from codec and confirm they behave the same as before: in-place XOR, the ascii_check result, and a subclass passed as kind.